The store's header comment no longer matches how the store reads its source files, and it leaves open what write() does when a source file no longer holds a run's bytes (say, after the file shrinks). Users sharing a descriptor need to know the store leaves its file position alone, and what a short write means.

The class comment says the store reads its sources with pread() and closes them on destruction. The comment further down promises one system call for the runs of a read, which fits a scatter read over several runs of one file better than plain pread(). So the reads are moving to preadv(), and the comment should name it. What callers care about is that reads go by offset and never move the descriptor's file position. A caller who keeps its own copy of the fd, or reads it elsewhere, can then rely on that. I'll state it plainly and rewrap the paragraph; the rest of it about pieces, inserts past the end and backward search keeps its meaning.

The write() comment only says it streams the bytes in order. But a source can be truncated after being added, and then a run points past the end of its file. The behaviour I want is to stop at the first such run instead of writing filler or bytes that aren't there, so the device gets a correct prefix. The comment has to say that. A test should truncate a source after adding it and check that write() emits exactly the bytes before the missing run. A second test should check that the descriptor's position is unchanged after reads and writes.